Checking a database file cannot yet tell whether an index actually agrees with the rows of its table. It can walk the index pages, but nothing can work out, from a row, the key that the index should hold for it. Today only a single long value or a plain letters-and-digits text can be turned into key bytes. I want a way to build a row's complete key for a given index. It must cover every indexed column, both sort directions, nulls, and indexes that skip null rows. Where a key cannot be reproduced exactly, it should say so plainly instead of guessing.

At present the key code maps a character to its sort code only for digits and letters, with letters folded to lower case. Anything else, a blank included, gets no code, and a text with such a character cannot be encoded. Besides that there is only a helper for a long value, which flips the sign bit. The checker that reads these files collects leaf entries by walking the index pages itself. It has no way to compute what any entry should contain, so an index can disagree with its table and the check never notices. To compare the two, I need to build, from a decoded row, the exact bytes the index would store for it.

I'll build the key one column at a time. Each part starts with a flag byte: 0x7F for a present value in ascending order and 0x80 in descending. A null is the single byte 0x00 ascending or 0xFF descending. Numbers are stored little-endian, so I reverse them to most-significant first. Byte stays as it is. Integer, Long and Currency get the sign bit flipped. For Single, Double and DateTime, a negative value is fully inverted and a positive one only has its sign bit flipped, which makes the bytes sort like the numbers. A descending column inverts the whole value. I check the stored size of each type first, and a value of the wrong size is reported as corrupt.

Booleans and GUIDs work differently. A boolean is never null in a key: it always gets the present flag and then 0x00 for true or 0xFF for false, inverted when descending, with a missing value counted as false. For that reason a boolean column must not keep a row from counting as all-null. A GUID is rearranged into the order its text reads, since its first three groups are stored little-endian. Descending inverts it, and only then come the 0x09 marker after the eighth byte and the end byte, 0x08 ascending or 0xF7 descending.

Text is where I'm least sure. I add the blank, which sorts before digits and letters with code 0x07 and no extra marks; that comes from an index Access built. I don't know the descending text form, the empty text, or the codes for punctuation and accented letters. I could guess at these, but a wrong guess would make the checker report sound indexes as broken. So those cases return an unsupported status that names the column and, for a text with characters that have no code, the text. Types with no known size are unsupported too.

For the whole row, I find each index column by its number in the table definition. A missing column, or a row too short for its position, is reported as corrupt. If the index has fewer direction entries than columns, the rest count as ascending. If the index flags carry 0x02 and every non-boolean column is null, the row has no entry at all, which I return as an empty optional rather than a key.

On the checker's side, it should take the index number and probably walk the tree through a shared reader instead of its own loop and depth guard. Whether it treats unsupported as "skip this index" rather than as a problem still needs a look. Tests should pin each number type in both directions, including negative doubles and the minimum integer. They should also cover null and boolean flags, the GUID byte layout, a text with blanks, a row skipped for being all-null, and each unsupported case.